Each benchmark program prints its ratio lines right after its own long table. When ./run-bench.sh runs them all, those ratios end up scattered through the output. I want every program's ratios gathered in one block at the end. In sanitized builds the ratios should carry a warning that they are distorted.

Right now this program's main prints the engine-frame ratio with a bare std::printf. The line has a leading newline and is printed only when reporter.Times finds both EngineFrame and BareClearAndPresent. It goes to stdout only, so the summary file that ./run-bench.sh names in CV_BENCH_SUMMARY would never get it. The shared bench header is getting PrintRatioHeading and PrintRatioLine. These echo each line to stdout and also append it to that file, and the heading adds the sanitizer warning under __SANITIZE_ADDRESS__. So I route this program through them rather than opening the file myself.

The heading here is "ratio to a bare SDL and OpenGL loop (time per frame)". It starts with its own blank line, so I drop the "\n" from the ratio line. I also indent the line with two spaces to match PrintRatios, and I drop the trailing newline because PrintRatioLine adds one. The heading prints even when the pair is missing, which is acceptable. A check should confirm that the line lands in the summary file when CV_BENCH_SUMMARY is set, and stays on stdout only when it is unset or empty.